The Windows and POSIX output backends each carry their own copy of the same 512-byte block buffering for output that isn't a terminal or console: a fixed array, a fill count, a flush, and a loop that copies and flushes when full. Two copies can drift apart. Both backends should share one buffering behaviour, with output unchanged on either platform.

Today the Windows backend keeps a static char array of block_size bytes, a held count, a flush_block that passes the held bytes to write_bytes and resets held, and write_buffered, which copies as much as fits and flushes when the block fills. The POSIX backend's posix_write has the same loop inline, with its own block, held and flush_block writing through write_all. The only real difference is the sink. So I'm pulling this into a shared header holding a block type and an append routine that takes the sink as a parameter. Each backend keeps its own namespace-local block and passes write_bytes or write_all. The console path on Windows and the unbuffered terminal path on POSIX stay as they are.

Anything else that reads held or calls flush_block, probably the final flush at shutdown, still needs a look and has to move to the shared type, or buffered output will be lost. A test should cover appends that exactly fill the block, appends that run past it and split across flushes, and many small appends, and should check that the sink gets the same bytes in the same order.